The music device's playback breaks off whenever the thread it lives on is busy. Today the music is pushed into the audio sink from that thread on a timer, a tenth of a second at a time. A stall of more than about two tenths of a second therefore drops the music. Playback should keep running however busy that thread gets. Setting up audio output should also not hold that thread up.

Right now FluidMusic owns a QAudioSink, a QTimer m_feed that fires every 100 ms, and an m_frames buffer. feed() renders the synthesiser into the buffer and writes it to m_out, all on the object's own thread. The sink holds three tenths of a second, so a stall on that thread longer than about two tenths runs it dry. I also open the sink in takeLoadedSynth on that same thread. The fix is to stop feeding from our thread and let the sound server pull audio on its own connection thread. PulseOutput does this: a callback that calls MidiSynth::render, with 300 ms buffered and 100 ms asked per request. Making the timer faster would not help, because the timer still depends on our thread being free. Like the SoundFont, the connection to the server is slow, so the loader thread builds both. It hands over m_loadedOutput next to m_loaded.

Because rendering now happens on another thread, the order matters. stopPiece has to stop the output before it touches the synth, so nothing renders it behind our back. The destructor also has to reset m_output. The header drops the timer, sink and frame members, and the class comment needs rewording. In the existing test, the synth's tick after play-before-load is no longer exactly zero. The output may already have pulled its first three tenths. I will assert it is under 600 ticks instead.